saveedit.exe ignores anything on its command line. A save opened with Explorer's "Open with", or dropped onto the program or its window, does not open, and the user has to go through the open dialog again. The program should open such a save at start-up, relative paths included.

The test helper launchApp in this file can only start saveedit.exe bare. It builds a command line holding just the quoted program path and passes a null current directory to CreateProcessW. So no test can exercise a save named on the command line. It also cannot check that a relative name is taken against the folder the program was started in, which matters because start-up moves into the program's own folder. I'll give launchApp an optional argument, appended quoted, and an optional start folder. An empty start folder still means null, so existing callers keep today's behaviour. The defaults go in the header.

The test should pin down three cases. A full path under a non-ASCII folder with a space must open and show the money value. A bare "Save1.rxdata" started in that folder must open too. A file that is not a save must show the same message box the open button gives.